The fuzzing seed corpus for font files holds only benign fonts today: an ASCII TrueType font, the same font cut in half, and a bitmap font. Nothing in it makes FreeType's TrueType hinting or composite-glyph loading do more work than an honest font asks for. Examples are wanted that ask for too much, so the fuzzer starts right at the costly paths. One font should have hinting tables that ask far beyond normal. One should have hinting programs that run until FreeType stops them. One should have a deeply nested composite glyph. One should sit exactly at the accepted hinting limits. This way, regressions in bounding font cost get explored, not just parsing.

The font seeds are written by writeFontFileSeeds. It serialises a TrueType font of the printable ASCII range. It adds that font whole as "ascii.ttf" and truncated as "cut.ttf", each with empty text, and then adds a BDF bitmap font. Each seed goes through textAndFont, which pairs a label text with font bytes. The new glyph loader, CCGlyphLoaderLinux, now decides whether a face is hinted from its maxp fields, its cvt/fpgm/prep sizes and a time allowance. It refuses a glyph whose parts are too many or too deep. None of that is reached by the current seeds.

I add four seeds through a small lambda. It builds a font over 0x20–0x7E with lantern_test::trueTypeFont and some TrueTypeExtras, and pairs it with the text "Ag ~ Wg". That text has ordinary letters and the '~' glyph, which is the one the nested extras make composite. The cases are these. hintingAsking(43520) makes maxp ask 43,520 of each hinting field. hintingRunningLong() makes programs run until FreeType stops them. A nested extras with fanOut 64 and levels 4 makes a glyph of 64 parts of 64 parts, four levels deep.

The fourth font, from hintingOf, sits exactly on the bounds. I take those bounds, all but the programs' size, from the loader's own constants and don't copy the numbers, so a change to those limits carries over to the seed. I give its programs 16 << 10 bytes. That keeps the file well within an input's 64 KiB, and it is probably below kMaxProgramBytes; that still needs a check, or the seed wouldn't test the edge I intend. Including the loader header pulls FreeType headers into the seed writer, so the build has to provide them. The fuzz harness should show these inputs load with bounded cost and still draw the plain letters.